Each page exchange in the history download allocates memory several times. It builds the request vector more than once, encodes the frame into a fresh vector, allocates a new reply buffer, and copies the page for every earlier-page lookup. A frame goes out at every exchange, so the download loop should run without these per-exchange heap allocations and give the same results.

Right now Exchange builds a fresh vector of kHistoryPageBytes for each reply and returns it by value. PageStep hands LineWatch the vector that frame::Encode(NextRequest()) makes. RequestSent calls NextRequest() only to read byte [1] back as a PageRequest. So one exchange pays for several vectors. I'll split the choice of x out into NextX, so RequestSent no longer builds a vector. Exchange will fill a reply_ member that is resized in place and hand back a span into it. The span stays valid until the next exchange, and the header comment has to say that.

With Exchange returning a span, every caller needs checking, probably in PageStep, so that none keeps the span across the next exchange. A copy-free frame encoder lets LineWatch and SendFrameBody keep the request in a fixed array. The earlier-page lookup can go through a transparent string_view hash.

A test should pin down that the bytes the watch compares are the same as the bytes actually written. It should also check that Skip still shows every waiting byte to the tap, in order.